When several texts are chosen for a font change, the selection dialog labels its two lists "Courbes ou aires disponibles" and "Courbes ou aires sélectionnées" even though it lists texts. The headings should read "Textes disponibles" and "Textes sélectionnés" there. Also, Infos > Courbes... with many curves selected should not cram thirty or more descriptions into one message box taller than the screen. The descriptions should go to the shared scrolling text editor, which must stay no taller than the screen's available area. This keeps every description readable.

Today Tselectcrb builds its two list headings as anonymous QLabels with fixed text about curves or areas. Every caller gets those words, including the text-font command, whose dialog is already titled "Choix d'un ou plusieurs textes". To let a caller rename them, I keep the labels as members. I add a setter for both headings and two getters, availableHeading and chosenHeading, so a test can read the labels back. The default text stays as it is for callers that do not override it. The font command then has to call the setter with the text-specific headings. While in the dialog I also make Confirmer the default button, so Return accepts.

The curves-info command probably joins all chosen descriptions into one message. With thirty curves selected, that box outgrows the screen and cannot be scrolled. I'd rather send the text to TEditForm::shared(), which scrolls, than try to cap or truncate the message. Truncating would lose information. I still need to check how that command currently builds its output and whether a short selection should keep the message box. The test should only require that long output avoids it.

For tests, I extend the existing font test to assert both headings. A new test adds thirty y-functions "x+0" through "x+29" and answers the selector with selectAll. It checks that no message was recorded, that the editor's lines contain every expression, that the editor is visible, and that its height fits within screen()->availableGeometry(). At the end it hides the editor so it does not leak into other tests.